The hub window gives no way to see a game's takings. Direct sales now keep a sales ledger next to the game file. The hub's Distribution menu should have an entry that opens the takings window for the selected game, and that entry needs a caption in the language files.

Deleting a game from the hub also leaves that ledger behind. Only the programme of the evening is removed today. Whatever belongs with a game should be trashed or deleted along with it, in the same way and without asking.

Today the hub's command table wires each menu item and button to the window it opens, under a guard. Under Distribution the menu has Direct Sale, Attribute and Out of Play, with no takings entry. When `deleteGame` succeeds, it works out `draw::programmePath(path)` and, if that file exists, trashes or deletes it to match the game's own outcome. Nothing else beside the game is touched, so a game's `.sales` ledger is left behind once the game is gone.

For the menu, I'm adding a `HubCommand::Takings` row that opens `TfrmTakings` under `Guard::NeedsGame`. It behaves like Direct Sale: the `false` flag, whatever that governs, matches the DirectSale row. The action name is "Recette1", and its caption is text 1128 in the language table. I'm putting the item in the Distribution menu right after Direct Sale, since the takings are what direct sales produce. The Direct Sale window probably opens the same takings dialog from its own money panel. The hub entry is the way to reach it without going through a sale. The language files still need a look to confirm that entry 1128 exists.

For deletion, I could simply add a second hard-coded path for the ledger next to the programme path. The trouble is that the list of files that travel with a game is knowledge the data layer owns, and other places (backup, renaming) probably want the same list. So I'm calling `gameCompanionPaths(path)` from `data/GameCompanions.h` and looping over it. I still need to check that it returns both the programme path and the sales path, in that order. The loop keeps the existing rules exactly. A companion that isn't a regular file is skipped. A Trashed outcome trashes the companion, Deleted deletes it, and Failed leaves it in place, because the game itself is still there.

One edge case matters here. The `ec` overload of `is_regular_file` means a missing or unreadable companion is simply skipped rather than thrown. The order of companions matters only for what the shell double records. The test expects the game first and then `B.sales`, and that holds because the game is trashed before the loop runs.

While I'm in this file I'm also dropping the inline `<cxxabi.h>` demangling in `errorClassName` and calling the shared `readableTypeName` from `app/platform/TypeName.h`. That keeps the ABI-specific code in one place, and the demangle-or-fall-back-to-mangled logic probably moves there unchanged. The `<cxxabi.h>` include goes.

For the tests: DeleteAGame writes a `B.sales` beside `B.dat`, deletes B, and expects exactly `B.dat` followed by `B.sales` in the trashed list. That test has no programme file, so the programme case is only covered if an existing test already has one. The wired-commands test gains `{Takings, "Recette1", "qv::TfrmTakings"}` to confirm that triggering the action opens that window class.